During a firmware upload, the window's handling of the per-block status text and progress bar sits between the boot loader's answer and the next 32-byte block. That slows the upload against a bare client. Updating the counter and bar should no longer hold up any block, and the user should still see them advance and see the final state.

Today Firmware_Programme builds "Programming... " plus the counter as a QString for every block before sending it. It also reads each block into a fresh QByteArray. The window's setFirmwareStatus then parses the prefix, throttles the text and stores a pending QString. The progress bar is set synchronously. All of this runs in the turn-around gap the unit waits through. I want the interface to carry the counter as a number through a virtual setFirmwareBlockCounter. Its default builds the same text, so other views keep working. The module reaches it through a private blockCounter helper.

I am keeping this as a virtual with a default, not changing setFirmwareStatus's signature. That way views that don't care need no change. The window overrides it. It shows the first counter after other text at once and defers later ones to a timer. During an upload the bar is deferred to a timer too, except at 0 and 100. Counter text arriving through setFirmwareStatus should be routed to the same pacing. A test should check the bar and label at each 32-byte send, and check the final "Programing Complete...." and 100 %.